Several layers each keep their own private copy of the text helpers for trimming blanks and testing suffixes. The copies have already drifted: some strip only spaces, others strip spaces and tabs. Every layer should share one definition so that typed text is trimmed the same way everywhere.

This file keeps its own Trim and EndsWith in an anonymous namespace. Trim strips leading and trailing spaces and tabs and returns a std::string, with an empty string for all-blank input. EndsWith is a plain suffix test. I am moving these helpers into a shared forms header, and the other layers switch to it as well. Here I include that header and bring forms::Trim and forms::EndsWith into ws::masters with using-declarations. Existing unqualified calls keep compiling and keep the std::string return, so call sites stay as they are and I avoid qualifying each one. The anonymous namespace is left almost empty, but the constants below it still live there, so it stays.

The shared Trim is built on TrimView, which is defined elsewhere. I need to confirm that it strips tabs as well as spaces, as its comment says. If it does not, this file quietly loses tab trimming. I also need to check that no other Trim or EndsWith remains reachable in this namespace, because that would make calls ambiguous. Tests should cover these cases:
- Trim of text with tabs and spaces at both ends returns the inner text.
- All-blank input returns an empty string.
- Interior blanks are kept.
- EndsWith returns false when the suffix is longer than the text, and true for an empty suffix.